Updating task volume paths prints every volume root and every rewritten entry to the console at info level, so an ordinary run is flooded with paths nobody asked for. These lines should stay quiet by default and appear only when someone deliberately enables debug output.

In updateTaskVolumePaths, lcEngine currently logs each root while it collects volume identities. The moved lambda also logs each entry it rebuilds with replaceVolumePrefix plus the identity suffix. Both use qCInfo, so this per-volume, per-entry chatter reaches anyone running the program. The output is diagnostic detail for following path remapping, not something a user acts on. Deleting the statements would lose the trail for whoever debugs remapping. Lowering them to qCDebug keeps the trail but puts it behind logging rules. This matches what is happening elsewhere: lcApp and the new discovery and tracking categories are declared with QtInfoMsg, so their debug output is off unless enabled.

The calls change only severity. The UUID lookup still runs, and moved still builds and returns the same string, so the remapped paths are unaffected. I still need to check how lcEngine is declared. If it lacks a QtInfoMsg default threshold, debug may still print in some builds. A test should pin that the returned entries are identical, and that with default rules nothing is emitted from these paths, while an enabling debug rule for the category brings the lines back.